Dropout masks are drawn one element at a time from the calling thread's generator, so a mask depends on which thread draws it and in what order. Blocks of a mask cannot be drawn independently or in parallel, yet the result must stay reproducible.

Today `bernoulli` takes the thread's `ThreadGenerator` and compares `uniform53(next_u64(g))` against p. A p of exactly 0 or 1 decides without drawing. Each call with p strictly between 0 and 1 advances the generator's state, so element k of a mask depends on every draw before it. That ties a mask to one thread and one sequential order, and nothing can split the work across threads or blocks. The fix is to make each element a pure function of a key and its index. Per `MaskDraw`, that is a SplitMix64-style hash of key + (m + 1) * 0x9E3779B97F4A7C15, compared against a precomputed threshold. When p * 2^32 is whole, one hash gives two elements: its low and high 32 bits. The kernel table gains `dropout_mask(draw, first, n, mask)` to draw any range.

With that in place, the stateful `bernoulli` has no remaining role here. I remove it and its two tests, and any remaining callers still need a check. The edge cases move into the threshold: 0 drops every element and 2^53 keeps every one, which preserves the old no-draw behaviour for 0 and 1. New tests should pin three things. First, drawing a range starting at `first` matches the same elements drawn as part of the whole mask, including an odd `first` inside a 32-bit pair. Second, kept elements hold 1 / p. Third, hit frequency matches p on both the 32-bit and 53-bit paths.